Messages that carry a file name should always show that name as one plain line, exactly as it is. Today a tab in a name passes through untouched. Unicode bidirectional embeddings, overrides and isolates also pass through, so a terminal can show a name's characters in a different order than the bytes really have. In a copy log or error message the reader then sees a name that is not the real one. Both kinds of character should be shown escaped, like the other control characters already are.

OneLine already writes ASCII controls other than tab, DEL, and the C1 controls (U+0080 to U+009F) as "\xHH" per byte. It does this for the C1 controls both as UTF-8 and as stray bytes 0x80 to 0x9F outside a valid sequence. The ASCII branch lets the tab through with an explicit exception, and every decoded character above 0x9f is appended as it is. That is why a tab can break the layout, and why U+202A–U+202E and U+2066–U+2069 can flip the displayed order of the rest of the line. I'll drop the tab exception so the tab falls into the escaped group with the other bytes below 0x20.

For the bidi characters, the UTF-8 branch already decodes a code point through Utf8Length. So I'll replace the bare `code <= 0x9f` test with a small predicate, Disguises, that covers the C1 range plus the two bidi ranges. I'll move the explanation of why each range matters onto that predicate and shorten the comment in OneLine. The ranges are inclusive, and U+200E/U+200F are deliberately left out. Malformed sequences keep their current handling. The header comment for OneLine has to describe the tab and the bidi ranges too.

Tests should pin down the following. A tab comes out as \x09. U+202E comes out as \xE2\x80\xAE, and so do the other edge code points. U+2029 and U+206A are kept as they are. C1 handling is unchanged.